The HUD bar tests repeat checks that other tests already make, so the suite is longer and slower to keep up than it needs to be. Trim the bar tests to the cases no other test covers. Each behaviour should be pinned in one place, and coverage should stay the same.

The test WithoutATextureAFillLayerShowsThePlainNoneMaterial builds a bar with empty texture names and checks five things: the life layers show "none", the life layer has no custom parameter 1, the back and ready layers get their own copies named with the BARBACK and BARREADY prefixes, a missing texture measures 256 by 32 pixels, and the bar comes out horizontal. The HUD reader test already reads a bar whose textures the game lacks. It asserts a backSize of 0.5 by 0.0625, which is 256 by 32 over 512, and it asserts isHorizontal, so the size and orientation checks here only repeat it. I would rather delete this whole case than thin it out, because the rest of the suite is being trimmed the same way.

Before deleting it I need to confirm that the "none" material on the fill layers, the missing custom parameter 1, and the BARBACK/BARREADY copy naming are probably pinned elsewhere, perhaps by the texture-measuring test above. If they are not, that check has to move there so coverage does not silently shrink.